The byte-reading layer is scattered. ByteSource lives under the reader code in the top-level kestrune namespace, and the chunked pattern search sits under metadata, so metadata depends on reader internals just to read bytes. The generic byte I/O should become one shared layer in its own namespace. Metadata scanners such as the text-run scanner should depend on that layer without changing what they return.

Today the text-run scanner names ByteSource and find_pattern unqualified. That works because it sits inside kestrune::metadata, where lookup climbs to the enclosing kestrune namespace and finds those names there. The header includes reader/byte_source.hpp and metadata/source_search.hpp. Now the byte source, the window reading and the search are moving into kestrune::io, with headers under io/. After that the unqualified names here stop resolving. I'm not adding a using-declaration or a namespace alias. Qualifying as io::ByteSource and io::find_pattern keeps each dependency visible at the point of use. It also matches what the header and instrument_method are doing: they take io::ByteSource and default chunk_size to io::default_chunk_size.

The edits in this file are the UnitReader constructor parameter, its stored source_ reference, the scan_text_runs signature, and the find_pattern call. The logic does not change. The unit count is still length / 2, so a final odd byte is ignored. The marker search still uses stride 2 over 2 * unit_count bytes, and units still start at *found / 2. The fuzz harness and the other metadata callers switch to io names too. Whatever still includes the old reader/byte_source.hpp or metadata/source_search.hpp needs a check. The existing text-run tests should still pass unchanged: marker absent, marker only at odd offsets, a failing read, and chunk sizes small enough to split a marker.